The simulator's device spec knows only two kinds, zr560 and generic, so there is no way to put a device of the ZR560's maker on the simulated loop that answers that maker's generic commands. Users testing how the app handles such devices need one, with its own keys after the colon. It should carry that maker's identity, unlike the plain generic device. An unknown kind should get an error that lists every kind accepted, so the new one is easy to find.

Today ParseDeviceSpec maps "zr560" to SimDevice::Zr560 with the given HART revision and "generic" to SimDevice::Generic. Anything else fails with a message naming those two kinds. In the option loop, keys are checked against the shared keys such as short. Only when the kind is zr560 are they handed to IsZr560OptionKey and ParseZr560Option, with each accepted pair kept in id.modelOptions. A maker-generic device therefore has nowhere to land and no way to take options of its own.

I add a "qorgeneric" kind. It starts from SimDevice::Generic with a fixed device id, 0x00C0A1, then sets id.kind to "qorgeneric", the manufacturer to 151 and the device type to SimQorGeneric::DeviceType. Building on Generic, rather than on Zr560, keeps the plain HART behaviour and changes only the identity. The kind string matters beyond this file: SimTransmitter::Attach picks SimQorGeneric::Attach by it. Its keys go through IsQorGenericOptionKey and ParseQorGenericOption into a SimQorGenericOptions, following the zr560 pattern, and each accepted pair is appended to modelOptions the same way. I test the qorgeneric branch before the zr560 one, and each branch is guarded by its kind, so neither model's keys leak into the other. The error text now lists zr560, qorgeneric and generic. The help text in main has to gain QorGenericOptionHelp, and sim_qor_generic.h has to supply these names.

Tests should check that "qorgeneric@2" parses with kind "qorgeneric", manufacturer 151 and the model's device type. A qorgeneric key should be refused on a zr560 device and the reverse. Accepted keys should show up in modelOptions, and an unknown kind should produce the updated message.